The "Output Filter " button in the sound output dialog opens only the compact "Output Filter select" dialog, even where the program has its full filter editor. Users should get the full editor there when the program has one, with edits heard live and kept or dropped by OK or Cancel.

Today editOutputFilters always builds a TOutFilterSelDlg on dOutLeft, dOutRight and dOutLink, runs it through m_runFilterDlg or exec(), and copies the model's blocks back on Accepted. The full filter form lives above this dialog's layer, so the dialog cannot construct it. The way in is a callback. I add a std::function type that edits the left block, right block and link flag in place, gets the same publisher the compact dialog uses, and returns true after OK. runSoundOutDialog passes it from TSoundOutSetup, the same way it passes the synthesis runner and the publisher.

When an editor is supplied, I let it work on copies of the three values. I write them back and set m_filtersEdited only if it returns true, so Cancel leaves the dialog's blocks untouched. Restoring what the output path hears after Cancel is the editor's job, probably through runFilterForm's apply. Without an editor the compact dialog path stays as it is, so existing tests that use setFilterDialogRunner still work. On the main form side, the setup installs a lambda over runFilterForm that forwards changes to publish only when publish is set. A test should check that a false return keeps the blocks and that a true return takes the edits and the link flag.